The capture session tests and the database and log fault tests each build their own rig: one local fixture for the session tests, another for the fault tests, each with its own row helper. The same setup should live in one shared support fixture in the tests' own namespace. The port-answer table should show a readable name for each case, not a bare index. The database path should not be spelled out again in every test, and comments should speak of storing being on or off. Two replay behaviours still lack tests: a start-of-heat replay against meet software whose per-event query matches any meet when no meet code is given, and a lone EOT between two messages.

Right now this test file lives in namespace ares and includes a fixture header from next to it. The database and log fault tests derive from a separate CaptureRig and build expected rows with LiveRow. That means two rigs grow apart. I am making the fault tests derive from the shared fixture in support/ and use Row. This file should do the same: include support/CaptureSessionFixture.h, move into ares::testing, and declare CaptureSessionTest as an empty subclass so every TEST_F name stays the same. The shared fixture probably does not bring the fs alias or the string literals in, so I declare both at the top of the anonymous namespace, just as the fault files declare their own fs alias.

The literal "c:\\results.db" is repeated in many Load calls: a second load under another meet, the ReplayTest helper that loads onDevice, and the replay progress tests. These only need some valid database, so they should all use the fixture's kDatabasePath. I still need to check that the shared fixture declares it and that it points at the database DatabaseHost() maps. The first load test is different. It checks that the path given is shown word for word, so it should keep its own literal. I am giving it a deeper path, "c:\\meet\\results.db", so the test shows that the whole path, folders and all, reaches op.messages.

The ComPortAnswers table currently prints as Table/ComPortAnswers.SetPortNumberAndCaption/0 through /7. A failure then tells nobody which answer broke. I am adding a leading name field to PortCase and passing a name generator that returns info.param.name. The names have to be valid gtest identifiers, so no spaces or punctuation. Examples are "cancelled" for the empty answer, "halfRoundsDownToEven" for 2.5 giving 2, and "halfRoundsUpToEven" for 3.5 giving 4.

Two comments describe storing through the old variable's values, "Store_Times 0" and "StoreTimes is still -1". I am rewording them in terms of the behaviour: a replay that does not store, and storing still being on after going offline.

There are two new replay tests. The first covers meet software whose "Times for 1 event" query has the form ([Meet code] IS NULL OR Meet_code = [Meet code]). A replayed start passes no meet code, so it should delete event 5 heat 2 rows of every meet. It must keep event 2 heat 5, where event and heat are swapped, event 5 heat 3, and event 7 heat 2 of the other meet. I set this up with SetStoredQuery on DatabaseHost() and record under M1 and then under OTHER, reloading with kDatabasePath. I assert five rows before the replay. After it I expect only "halt" as a message and exactly the three kept rows plus the new start row with no meet code. Comparing the whole row vector also pins down the order the rows come back in.

The second test puts a lone "\x04" between a heading-plus-lane and a further lane. The replay should report it once as "\u2404 <>  4", with the two-space code format the existing long-piece test shows. Both lanes should still be stored under event 3 heat 1, so the test shows the EOT does not cost the message after it.